The meter simulator cannot yet stage two situations we need to exercise. One is a meter whose parameters start from something other than the shared defaults. The other is a meter that works for a while and then stops answering, like a cable coming loose mid-session. Both should be settable from the command line. A parameter is given as `--param ADDR:K=VALUE` and a silence point as `--silent-after ADDR=N`, and each may be repeated for several meters. Malformed values must be rejected with the usual "invalid option value" error. Without these options, scripted tests of parameter jobs and of line loss have to be set up by hand.

Today the options parser knows `--value ADDR=TENTHS`, read by `readFixedValues`, plus the line and address options. `SimOptions::parse` chains the readers with short-circuit `||`, and any failure yields "invalid option value; see --help". Nothing lets one meter's parameter start at a particular register value. Nothing makes a meter go quiet after a number of exchanges: a meter either answers or it does not.

I'll add both options to `addOptions` and write one reader, `readParameterOptions`, that follows the split-and-`toInt` style of the existing readers. For `--param` I split on '=' and then split the left side on ':'. The address is bounded to 0..255 and K to 0..49, which is my reading of the parameter count and needs checking against the Parameters array. The value may be -32768..65535, so it can be given signed or as the raw unsigned register, and it is stored through `std::uint16_t` into `std::int16_t`. For `--silent-after` the count runs from 0 to 1<<30. Zero means silent from the start. I keep it as a separate option rather than folding it into the answering or refusing sets, because it is a counter and not a state. The results go into two new `SimOptions` hashes: `presetParameters` (address → k → value) and `silentAfter`.

Elsewhere, `SimulatedMeters` needs `setParameter` and `setSilentAfter`, plus a countdown that `answer` checks after `answers(address)`. Only requests that would otherwise be answered should use up a count. `main` must apply the presets after `loadParameters`, so the command line wins over loaded defaults. There is a knock-on effect in `WriteLogger`: parameter set jobs are going to log their own writes along with the read-back, so line events from any requester other than 0 should be skipped there.

Tests should pin down parsing. Good input fills the hashes, a negative value round-trips, 65535 becomes -1, and an out-of-range address, a K of 50, a missing ':' or an extra '=' all fail. For the simulator, a meter with N=2 answers twice and then returns empty frames, a meter with N=0 never answers, and other meters are unaffected.